The module's ABI declarations (ids, HResult, ops tables, ClassInstance and the like) sit loosely in the top-level `orv` namespace or in the global scope, mixed in with unrelated actor, asset and host code. Gather them into their own namespace so the boundary is explicit and names can't collide. Every user, including the host, actors, asset dialogs and tests, must still build.

Today this host file calls host.CreateInstance with orv::kTransitionRegistrarId and orv::kRegistrationInterfaceId, creates the asset with orv::kTransitionAssetId and orv::kAssetInterfaceId, and queries orv::kInitFromDictInterfaceId through BaseOpsOf(asset).QueryInterface. Once the module header wraps everything in orv::module, those references no longer resolve. Types like HResult and InterfaceObject are used unqualified, probably because they are currently global, and they would break too.

For the ids I'll write the full orv::module:: prefix so the call sites say which namespace they come from. For the types, a file-level `using namespace orv::module` here is enough and keeps the function signatures short. The shared header for this code probably gets targeted using-declarations instead, so it doesn't leak a whole namespace into includers. The ORV_OBJECT_BASE_SLOTS macro expands in other namespaces, such as orv::actors, so its names must be fully qualified with ::orv::module. The forward declaration of TransitionParams in the actors header also has to move into orv::module. Nothing should behave differently, so the check is that the host, actors, asset dialogs and tests all compile and the existing tests still pass.